The description dialog's tests exercise its history lines and layout, but nothing checks the way the Input menu actually opens it: modally, through ShowDescriptionDialog, with a result for the caller. A test should show that confirming with the second button returns true and marks the project as holding data, and that closing the window returns false.

The existing tests of frmBrantelDesc probably build the dialog directly and call its handlers. That leaves the modal path the Input menu takes through ShowDescriptionDialog(nullptr) unchecked. This matters more now that the dialog's text box wraps lines and the file code rewraps descriptions when saving. The contract I want pinned down is this: when Command2_Click confirms, the call returns true and Project.FileHoldsData becomes kFlagTrue. When the window is simply closed, the call returns false.

A modal call blocks the test, so I queue the interaction before making it. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget and casts it with qobject_cast, so the callback does nothing if the dialog is not the active modal widget. That means QApplication and QTimer have to be included. I run two rounds in one test, confirm and then close, and each needs its own singleShot queued just before its call. I assert the flag only after the confirming round, because that is the only round the contract ties it to.